The device-frame header makes every gateway form depend on a central DeviceTab switch and the shared Modbus sets header. Adding or changing one device means editing that common switch. Each device should own its own frame description, and the shared helpers should only apply whatever frame they are given.

Right now deviceFrame(DeviceTab) switches over Degd, Adam, Evse, Atersa and Fidelio. From that it returns the OK question and caption keys, the minimum twips size, and the connection tip key or literal. applyDeviceFrame and connectionTabTip both call it by tab. Because of this, the header includes modbussets.h only to get DeviceTab, and every form is tied back to one common table. The Fidelio case falls through to the default return, which is easy to misread. I will drop deviceFrame and have both helpers take a const DeviceFrame&. Each gateway will then hold its own frame, for example kAtersaFrame next to its settings. Keeping a central table indexed differently would leave the same coupling in place.

The forms need to switch to passing their frame constants, and their includes move from deviceform.h and the *modbus headers to the *settings headers. The frame values have to match the old switch exactly. The test should go through each form's params and frame and pin down the caption, the translated or literal tip, and the minimum size: 360×301 for most forms, 733×458 for Fidelio.